Each row in the findings panel shows only a shortened summary cut from the reason and a reformatted citation key. Users can't see which paragraphs of the regulation apply. A Do Not Load row should read like the rule itself: it should name the items, say that they "may not be loaded, transported, or stored together", and list the cited paragraphs, such as "49 CFR 177.848(d), (e)(2)". A finding that cites paragraphs but has no citation key should still show them. When the list refreshes, the old rows should disappear at once rather than linger. Tests need to be able to read a row's text.

Today `findingSummary` lives in this file. It collapses whitespace in the reason and uses a regular expression to strip a leading bracketed item list and an apparent citation prefix. It then truncates the rest at a word boundary and adds an ellipsis. The row appends `citationDisplay(finding.citation)`, which only rewrites a key like "49cfr..." into "49 CFR ...", underlined in the link colour. The result is a guessed fragment of the reason followed by a bare section number. Neither says which paragraphs the rule rests on, and the regex heuristic is fragile against reasons worded differently.

I want the row to carry the rule in its own words plus the paragraphs it cites. I'll keep calling `findingSummary` for the text, but its definition moves out of this file. The verdict bar already loses its own `citationDisplay` and now prefers a `citationText` on the verdict line, so the wording clearly belongs to shared code rather than to each widget. The cited paragraphs will come from a `findingCitation(finding)` helper. Once the parsing leaves this file, the `QRegularExpression` include can go. I still need to check where `findingSummary` and `citationDisplay` end up, and that the verdict bar still links against the latter.

Formatting has two cases. If there is cited text and a citation key, the text is shown underlined in `palette(link)`, since a click opens the regulation. Its spaces become `&nbsp;` so something like "49 CFR 177.848(d), (e)(2)" doesn't wrap mid-reference. If there is cited text but no key, nothing is clickable, so I show it plainly in parentheses. If there is no cited text, I append nothing. That holds even when a key exists, because I'd rather not fall back to the old bare section number. Everything is HTML-escaped before the `&nbsp;` substitution.

In `setFindings` the old rows are only `deleteLater`'d, so they stay as visible children until the event loop runs. A `grab()` taken right after a refresh, or a `findChildren` count, can still pick them up. Hiding each row before scheduling its deletion fixes the grab, though `findChildren` still finds hidden rows until they are deleted. The snapshot helper also gets a short wait so the layouts settle before it grabs. I'm also giving the text label the object name "findingText" so a test can find it.

The test should drive a Do Not Load load through the view and check several things. The panel is visible and its first heading starts with "Do Not Load". The number of "finding" frames equals `findingCount()`. The first row's label, converted to plain text with non-breaking spaces normalised, contains both the rule sentence and "49 CFR 177.848(d), (e)(2)". Sending an enter event to the row should fill the info area with the full reason. A click on the row should report the finding's citation key.